The window I/O is read-only: it shows `size` bytes of another I/O starting at `offset`, and every write or resize is refused. Rewriting a self-extracting archive therefore has nowhere to write the new archive past the program stub, because the stub has to stay in place at the front of the file. Writes, resizes and flushes should pass through the window to a base that accepts them. They should be shifted by the window's offset and held to the window's size. A read-only base should still refuse them.

Today the window's method table is ReadOnlyViewMethods<WindowIo>::kTable. Its SeekWrite and SetSize return ERR_ACCESS_DENIED, and its Flush returns RESULT_OK without touching the base. WindowIo itself only bounds reads and reports its size. The rewrite path needs to put a new archive after an existing stub. The natural tool for that is a window over the output file at offset stub-length, which makes the archive's offset 0 the window's start. The alternative would be to teach the writer about a base offset, but the window already owns exactly that shift and bound.

I plan to give BaseIo SeekWrite, SetSize and Flush, each checked with Ready() and run under the busy guard like the existing reads. When the base lacks SeekWrite or SetSize they return ERR_ACCESS_DENIED, and when it lacks Flush it counts as done. A WritableViewMethods template then reuses the read-only SeekRead and GetSize and forwards the write calls to the Impl. In WindowIo, SeekWrite zeroes `count`, accepts a zero-size write, and rejects a null buffer or any write that runs past size_. It also rejects offset_ + offset overflowing, and it writes each check so that it cannot overflow itself. SetSize may only shrink or keep the window size, and it sets the base to offset_ + size. The earlier read-only test still has to pass against a base that refuses writes.

A new test should write "stub" to a temp base and open a window at 4 of size 8. Writing "archive!" there should report count 8 and leave the base reading "stubarchive!". The test should cover rejected cases that end past the window or sit near UINT64_MAX, checking that count stays 0. It should also check that SetSize(9) is refused and that SetSize(3) truncates the base to "stubarc".